When a program is killed partway through changing a compound file in place, the next open reads the half-written file as if it were fine. For example, the colour-spec history can come back with a name list that points to an entry that was never written. A file left mid-change should be refused as corrupt, so callers like the history can set it aside instead of trusting it. While the other writer is still alive, the file should be reported as busy, not damaged. Creating or truncating a file should clear any leftover trace of such a cut-short change.

Today FileLockBytes opens the descriptor, checks with fstat that it is a regular file, optionally takes a non-blocking flock, and truncates for CreateOrTruncate. Each failure path after the open closes the descriptor by hand before throwing, two of them through a local ThrowErrno helper. Nothing records that a write is in progress. An in-place change that dies between two stream writes leaves bytes that parse cleanly but are inconsistent, and the next reader cannot tell.

The fix is to keep a change mark for the file, handled by a ChangeMark class in CrashSafety.h. The mark is set before the first write and cleared once the bytes are durable. On open it is checked and reads as one of three states: None, Live (its writer still runs) or Stale (the writer died). For OpenExisting, Live becomes STG_E_LOCKVIOLATION and Stale becomes STG_E_DOCFILECORRUPT. Callers can then tell "busy" from "damaged". I check only after the lock attempt succeeds: a writer that held the lock has finished or is gone by then. With FileLock::None, though, the check can still see a Live mark. For the create kinds without marking, a stale mark is removed, because replacing the contents ends what it described. If the mark is live it belongs to another writer, so that also fails with STG_E_LOCKVIOLATION.

With markChanges, on writable bytes, I don't set the mark at open. A read-write open that never writes should leave no trace. Instead WriteAt and SetSize go through a new BeginChange, which keeps the old writable check and sets the mark if it isn't set yet. Creating a file changes it at once, so the mark is set in the constructor for those kinds. The create-time ftruncate happens after that, so a crash there also leaves a mark. Flush(durable) clears the mark only after a successful fsync. FinishChanges is the owner's signal of a clean close: it flushes durably only if a mark is set. The constructor now has more ways to throw, so I'm putting its body in one try/catch that closes the descriptor and rethrows, rather than copying the close into every branch.

The errno-to-HRESULT mapping moves into the storage-error code as StorageCodeFromErrno and ThrowStorageErrno. That probably lets code outside this file report errno with the same mapping. The mapping itself does not change.

Other pieces have to follow. LockBytes gets a virtual FinishChanges that does nothing by default, so memory-backed bytes are unaffected. StgCreateDocfile and StgOpenStorage take markChanges and pass it through. The compound storage still needs a look: it should call FinishChanges when it closes a consistent file, or the mark outlives a clean session. The colour-spec history has to opt in, and on STG_E_DOCFILECORRUPT move the file aside as ".damaged" and start fresh.

The test should use a real second process. It re-runs the test binary under a filter, with the file path in an environment variable. That process inserts into the NameList, prints "stopped" and sleeps. While it lives, the mark must read Live, history access must throw, and no ".damaged" file may appear. After it is killed, the history count must be zero, the ".damaged" file must exist, and the mark must be gone. Opening the set-aside file must show the list naming an entry whose stream doesn't exist. A fresh Add must then load back correctly.